Our benchmarks time extraction only inside the benchmark process. Nothing measures `kestrin-host extract` the way a user runs it, from process start to exit, including reading the document, placing every unit in the network under its own name, and printing the report. Large cases with duties could get slow along that path without any benchmark noticing. I want a benchmark that runs the real host program on documents of 100, 200 and 400 trains with their duties, with a goal of under 3 s at 400 trains.

The existing network benchmark, BM_ExtractTrainsWithNetwork, runs the extraction in-process on 20 and 200 trains, one iteration each, and checks that the trains' units reached the network. It does not cover starting the host, parsing the file from disk, or writing the report. It also stops at 200 trains. Placing units under their own names means checking each new name against those already taken, and that is the part I expect to grow with the size of the network. The 400-train case, with 1,600 units, is where any superlinear cost should show.

I'll reuse the shared host-running helpers from HostRun.h: Scratch, HostProgram, RunHost, makeDocument and ScratchCleaner. I'll keep a ScratchCleaner at file scope so the generated documents are removed afterwards. Each case writes its document with std::ofstream into the scratch directory, named by train count, and calls makeDocument with duties turned on. If the kestrin-host binary is missing next to the benchmark, the case is skipped with an error rather than reporting a false time. If the host exits nonzero, the loop breaks and the case is marked failed, so a crash can't pass as a fast run.

The work happens in a child process, so the benchmark thread's CPU time would mean nothing here. I'll use UseRealTime and millisecond units. Each case runs one iteration, like its neighbours, because every run costs a full process. A "units" counter of four per train makes the scale readable in the output. The header comment also needs updating to state the new target. The benchmark only measures time. Whether units land correctly is still pinned by the host extraction tests, not by this.